The phase polynomial is stored as one flat hash map in which every term, including those with coefficient 4, gets its own entry. Pauli errors and |-> preparations therefore keep growing the map, and each affine restriction rebuilds the whole map term by term into a second map and swaps the two. In noisy circuits this makes restriction cost and memory grow with the number of errors applied. I want coefficient-4 terms to cost nothing to add and almost nothing to restrict. The represented polynomial and the simulator's observable results must stay exactly as they are.

Today `PhaseMap` maps every non-zero parity key to a coefficient in 1..7. `add` reduces the increment mod 8 and drops a term when it reaches zero. `Simulator::restrict_affine` then rebuilds the phase into `spare_phase_`. It clears and reserves that map. For each term it copies the key into `scratch_`, XORs in the normal when bit p is set, and negates the coefficient when `value` is set. It removes bit p, re-adds the term, and swaps the maps. That means a full copy and a fresh round of hashing on every restriction, even for terms that hold no bit p.

The key observation is that coefficient-4 terms are linear over GF(2). 4·parity(a·x) + 4·parity(b·x) equals 4·parity((a⊕b)·x) mod 8. So all of them can be folded into one linear key. A Pauli error or a |-> preparation then becomes a single `xor_words`, and restricting the linear part is one conditional XOR with the normal followed by `remove_bit_words`. Negating under `value` doesn't matter there, since -4 ≡ 4, and the constants that arise are global phases. I could instead keep storing 4s as gadgets and just speed up the rebuild, but the map would still scale with the error count. Folding is exact, so it is the better choice.

Inside the map I keep the invariant that no slot ever holds 4. When a keyed coefficient sums to 4, the slot is erased and the key is XORed into the linear key. An increment of 4 on an absent key goes straight to the linear key. `add` takes a shortcut for an increment of 4 when no gadget is stored, which is valid because there is then no gadget with that key to merge with. Elimination moves into `PhaseMap::eliminate`. It copies the live gadgets into reused buffers (`moved_keys_`, `moved_coefs_`), substitutes x_p, negates with `-c & 7` when `value` holds, drops bit p, clears the slots, re-lays the key width, and re-inserts through `add_keyed`. Re-insertion has to go through that path because two gadgets can collide after substitution, and their sum may hit 0 or 4. Keys that become zero are global phases and get skipped. When the new key width is smaller, the linear key's tail word must be zeroed. The normal must not alias any key, and the simulator already passes its `normal_` copy.

The public surface changes with this. `size()` now counts the keyed gadgets plus one for a non-zero linear key, which is what `for_each` visits. I add `keyed_size()` and `linear()` for callers and tests that need the split. `get` only covers gadgets. `for_each` may visit a key twice, once as a gadget and once as the linear key, so callers have to sum the visits. `clear` must also zero the linear key, and `reserve` loses its only caller. `same_record` compared sizes and probed with `get`, which would now miss the linear key, so I give `PhaseMap` an `operator==`. It compares size, width, linear key, and every gadget.

Outside this header, `restrict_affine` calls `eliminate`. `spare_phase_` goes away, `scratch_` is no longer used for restriction, and the `<bit>` include becomes unnecessary. Any other code that walks the phase map through `for_each` or `get` still needs checking for the double visit. While I'm in that one-word loop, I can also gather offset flips 64 qubits at a time.

Tests should pin down several things. Repeated coefficient-4 additions leave `keyed_size()` at zero and XOR into `linear()`. Gadgets that sum to 4, like 1+3, move into the linear key, and ones that sum to 0 vanish. `eliminate` must agree with the old rebuild on random maps, including collisions after substitution, keys that reduce to zero, both values of `value`, and a key width that shrinks across a word boundary. Full simulator runs should keep identical records under the new `same_record`.